Merging a large batch of card holders is slow because each holder's photo copy waits on the disk, and the photo lookup probably repeats work per holder. Photos should still be found and copied as before, but a merge of many holders should finish promptly.

CardMerge copies each card holder's photo from the source photo folder into the target folder through CopyPhoto, once per queued pair during the staging walk. The library copy syncs every file to the disk, so a merge of many holders waits on the disk once per photo. Matching a photo name to a file probably also means looking at the source folder again for each holder, likely case-insensitively, and that still needs a look. I will list the source folder once per walk in a new IndexPhotos step. It keeps the two folders in m_photoFrom and m_photoTo and maps lower-case names to real file names in a QHash, m_photos. For the copy itself, a plain read and write that truncates the target replaces the library call, and nothing else in CopyPhoto should change.

Syncing only at the end is another option, but it keeps the cost of the library copy, and names still have to be resolved against the folder anyway. One edge case is two source files whose names differ only by case, since one of them wins in the hash. A missing photo should be skipped, and the index must be rebuilt for every walk so it never goes stale. Tests should pin down a case-insensitive match, replacement of an existing target photo, and a missing source.